The open-file count and the list of open file names (used for the log's closing summary and the "suspiciously many files" warning) include handles the engine opens for itself on pak archives. Reading two pak entries reports four open files. Only the program's own open files should be counted and named.

Today, opening a pak entry registers two handles. One is the entry itself. The other is a container handle on the archive, which the pak opener adds through OVFS_AddOpenFile. Loading the archive's directory also keeps its own OV_OpenFile handle while the directory lives. All of these go into open_files and open_count. OVFS_OpenFileCount and OVFS_OpenFileNames therefore report the archive name several times, the threshold warning counts these handles, and a program that leaks nothing still looks as if it does.

I want to mark the engine's handles rather than stop registering them. They still need bookkeeping so that OV_CloseFile finds and frees them. I plan to keep a separate engine_files list alongside open_files instead of adding a flag to FileHandle, probably because that record is handed across the API. OVFS_AddOpenFile gets a defaulted engine_own argument, so existing callers are unchanged. A small OVFS_OpenEngineFile wrapper covers the directory handle. The count, the names and the warning subtract the engine's handles, and closing a handle drops it from that list. The test should pin that the count is zero after the directory loads, and that two open entries give a count of two with exactly their two names listed.